Many control setters repeat the same four-line pattern: compare the field, assign it, then call RecreateWnd for style-affecting properties. Two files even keep their own private helper for this. We want one shared way across all controls, so these setters stay consistent and short.

Right now TCustomComboBox::SetSorted and SetCharCase each compare the field to the new value, return early if they match, assign it, and call RecreateWnd. The same body shows up in TCustomEdit, TCustomMemo, TCustomCheckBox, TCustomPanel, TScrollBox and TMonthCalendar. The list box and tab control files each define an anonymous-namespace template that takes the control pointer. That helper is copied around only because nothing common exists. So I'll put a protected template member on TWinControl. It takes the field by reference and the value by const reference, and calls RecreateWnd on this, so callers no longer pass a pointer.

The combo box setters then become one-line calls, and the two local helpers go away. The guard must keep the no-op case: an equal value must not recreate the window. A test should check that setting the same Sorted or CharCase value does not recreate the handle, while a different value stores the field and recreates the window.